The about dialog's source still uses the cryptic, T-prefixed class names of the old codebase. The dialog itself is Tinfopar, and it builds and calls TTexturpanel, THyperLink, TVKButton, TSoundAusgabe and TNetzWerking. Other parts of the project are moving to descriptive English class names, so this file now has to follow the renamed types or it will not build. The dialog should look and behave exactly as before: same layout, texts, version lines and OK button. The only change is that its code uses the new, readable names consistently.

The about dialog is a QDialog subclass named Tinfopar. Its constructor keeps the current sheet image, a picture source function and the square texture. buildLeftColumn puts a textured panel with a border onto Texturpanel1. buildRightColumn adds the text labels, a hyperlink labelled with the host of kHomepageUrl, the Vuko logo and a green "Okay" button. That button is both default and cancel, and it is connected to VKButton1Click, which simply accepts the dialog. showEvent defers FormActivate through a zero-delay QTimer::singleShot, so that a message about an unreadable picture appears above the dialog. FormActivate fills in the version lines, including the sound engine version from TSoundAusgabe::EngineVersion and the network engine version from TNetzWerking::EngineVersion.

The need comes from a project-wide rename of the class vocabulary. The sibling dialogs are being changed the same way. The high-score form becomes HighScoreWindow, the address dialog becomes AddressDialog, the progress window becomes ProgressWindow and the new-game dialog becomes NewGameDialog. The shared widgets become TexturePanel, PushButton, CaptionBand, Lamp, CompletingEdit and ImageView, and NetworkLink replaces TNetzWerking. Once those declarations change, this file no longer compiles against them. So I rename Tinfopar to AboutDialog and switch every use of a widget or engine class to its new name: TexturePanel, LinkLabel, PushButton, SoundOutput and NetworkLink.

I am deliberately limiting this to type names. I could also rename the members (Texturpanel1, Label1 to Label13, HyperLink1, VKButton1), the slots (FormActivate, VKButton1Click) and methods such as setTexturbild, setRand and setCaption. But the sibling files keep those names too: HighScoreWindow still has VKButton1Click and setTexturbild, and NewGameDialog still has its German member names. Renaming them here would make this dialog the odd one out and would widen the change to every caller. The object name "infopar" and the German UI strings also stay as they are, because anything that looks widgets up by object name, and what the user sees, must not change.

Every reference has to move together. The out-of-line definitions for the constructor, buildLeftColumn, buildRightColumn, showEvent, FormActivate and VKButton1Click all need the new class qualifier. The two pointer-to-member expressions need it too: the connect from PushButton::clicked and the singleShot target AboutDialog::FormActivate. If either one is missed, the build fails rather than the program misbehaving. The header declaring the class still needs a look to rename it and its member types. So does the code that creates the dialog, probably the main window, along with any forward declarations.

Behaviour must stay identical. The geometry values stay, such as 8, 96, 330, 330 for the texture panel and 466, 428, 120, 25 for the button. The colours, the default and cancel flags and the deferred activation all stay as well. The static EngineVersion calls must still resolve on the renamed SoundOutput and NetworkLink classes, so I need to confirm that those classes keep that static function under the same name. FadeEngine::EngineVersion is already named that way and stays.

Tests that construct the dialog or look up children by type need the new names. A useful test builds AboutDialog and shows it, then checks that four of the five version labels begin with "Version: ", "Vom ", "Version der Sound-Engine: " and "Version der Netzwerk-Engine: ". It should also check that the "VKButton1" child, found as a PushButton, closes the dialog with an accepted result when clicked. That pins down that the rename left the wiring intact.